The Utilities menu has no way to export the movie library. Users want an Export choice under Utilities, reached with Alt+U then E, that writes the library out to a CSV file named MOVIES.CSV, so the data can be used outside the program. The Utilities drop-down box should also grow to fit the extra item.

Today the tests pin down that Alt+U then N reaches the library-name prompt and Alt+U then C reaches the colour screen. They also pin down that the Utilities drop-down box for menu 2 is {2, 9, 7, 19}, with its title at column 11. The new comment says Utilities will hold five items once Export is in, so I infer it holds four now. Each extra item takes one row, which is why the box's third field goes from 7 to 8 while the other three menus keep their boxes. Wiring E into the existing Utilities menu fits the present structure better than adding a new top-level menu, and a new menu would also shift the title columns the test checks.

For the dispatch table I add a case for Alt+U then E and expect the screen to show "MOVIES.CSV". That shows the choice reaches the export command and names the output file. The box expectation changes for Utilities alone. The other menus' boxes and all title columns must stay as they are, so the test should catch it if anything else moves.